When the render service is started on demand and dies right away, for example because of a bad install, a missing library or a crash on startup, the client does not notice. It keeps polling for the socket until the full start wait has passed before it gives up and falls back. Its output goes to /dev/null, so nothing explains the delay. The client should notice promptly that the started service is gone and fall back without waiting out the deadline.

Right now StartDetached double-forks. The intermediate child calls setsid, forks the program and exits at once, so init adopts the program. The caller waits on the intermediate child and gets back only a bool. Because of that, ConnectOrStart has no handle on the real service process and can only poll ConnectTo until kStartWait runs out. I want StartDetached to return the program's pid_t instead, with -1 on failure. The caller's own fork returns only the intermediate child's pid, so the grandchild's pid has to come back some other way. I'll open a pipe with O_CLOEXEC before forking. The intermediate child writes the pid it got from fork into the pipe, using only write and _exit, which keeps it async-signal-safe. The parent closes the write end, reads exactly sizeof(pid_t) bytes and treats a short read as -1. If fork fails, both ends must be closed. O_CLOEXEC keeps the descriptor from leaking into the exec'd program.

In ConnectOrStart, a negative result is a start failure, and the poll loop also checks IsProcessRunning(started). After the loop I try one more connect, because the service may have bound its socket and then exited, or the pid check may race. The tests that asserted a true result now need ASSERT_GT(..., 0). A test could also pin down that a program which exits at once makes ConnectOrStart return well before kStartWait.